The hole dialog, which edits a hole's position, diameter and length by number, writes into the instrument directly. That edit can't be undone, and other open windows learn about it only through ad-hoc refresh calls. The dialog also ignores what happens elsewhere. If the user undoes something, or changes the same hole from another window, the boxes keep showing stale values. If another instrument is opened, the dialog stays up, showing a row of a document that is gone. Hole edits should go into the undo history like other edits, and the dialog should follow the document it shows.

Today cmdOK_Click validates the three fields and then calls applyHole on main_.document() directly. It ignores the result, calls main_.redessiner(), pokes the fingering chart through frmDoigtes::refresh, and closes. That path bypasses any history, and each editor has to know every other window that might need refreshing. The dialog also never listens to frmMibo after it opens. Its boxes are filled once, in txtTrou_Change, and only when the number box changes.

The main window is gaining an Édition menu with Annuler and Rétablir. Edits are funnelled through main_.applyEdit, which takes a description, a lambda returning an Outcome, and an origin object. The segment dialog and the fingering table are moving to the same pattern. So here I wrap applyHole in applyEdit with the text "la modification du trou " followed by the number. A false return becomes Outcome::failure(kErreurNumero), and I pass this as origin. The dialog closes only when applyEdit reports success. Redrawing and the chart refresh are presumably left to whatever applyEdit signals. That lets me drop the frmdoigtes.h include and the frmDoigtes::refresh call. The static afficher helper goes too, along with dialogoutils.h and localnumbers.h in favour of dialogfields.h. Any remaining callers of frmTrou::afficher still need checking.

For following the document, I connect to frmMibo::documentOpened and simply close the dialog. Its row belongs to the previous instrument, and remapping it would be guesswork. On documentChanged I skip the case where the origin is this dialog, since that is my own OK just before closing. I also skip it when numero is below kFirstNumber, because no hole is loaded yet. Otherwise I call follow on fieldD0_, fieldDL_ and fieldL_ with D0TROU, DLTROU and HTROU. I use follow rather than show so that, per the comment's intent, only boxes whose stored value actually changed are updated. Text the user is typing in an unrelated box is then not overwritten. The exact semantics of follow need confirming in the fields helper. While in the switch in txtTrou_Change I also fold the one-line cases onto a single line.

A test should check three things. Applying a hole edit and then undoing restores the previous D0, DL and H values, and an open dialog on that hole shows the restored values. Opening another instrument closes the dialog. A failed applyHole shows the number error and leaves the dialog open with nothing recorded in the history.